library_floor is meant to measure memory the way the daemon pays for it, but it prepares its process differently. It allows two malloc arenas where the daemon allows one, and it never fills closed standard descriptors. Its figures should come from a process set up exactly like the daemon's.

Right now library_floor copies the daemon's startup by hand. It calls mallopt(M_ARENA_MAX, 2), ignores SIGPIPE, and blocks SIGINT and SIGTERM with pthread_sigmask. The daemon's main uses an arena limit of 1 and also puts /dev/null on any of fds 0–2 left closed. The two copies have already drifted apart, so the floor this tool reports does not match the daemon's arena behaviour. Fixing the constant in place would only hold until the next edit. Instead I will move the whole preparation into one function in node/base, which both mains call before any file is opened or thread started. It returns the blocked signal set, because each caller still needs it afterwards.

The arena limit the shared function uses should probably be the daemon's, since that is the process being measured. This file may now have includes left only for mallopt or signal setup, and those need a look. A test should pin down that after the call SIGINT and SIGTERM are blocked, SIGPIPE is ignored, and a closed fd 0–2 comes back as /dev/null.